A host program that uses the library through its public headers has no way to reach the page makers of an opened report set. The page makers and their collection are internal types deriving straight from QObject. Hosts need to count the reports, get each report's page maker, read the total page count and check whether pages run on, without including internal headers.

TRptEMFMakers currently derives from QObject and holds a QList of TRptEMFMaker. It offers Count, Items(index), which returns nullptr when the index is out of range, TotalPages, RunOn and SetRunOn. None of these sit behind an interface a host could hold. The single maker, TRptEMFMaker, is being moved onto a public IRptPageMaker base that is reached through vevezo/PageMakers.h. TRptDocs is likewise moving onto IRptProviders. So the collection should derive from the matching collection interface, IRptPageMakers, and mark its read-only members as overrides. The constructor keeps the optional QObject parent and passes it to the new base, which therefore has to be a QObject that takes a parent. Items can still return TRptEMFMaker* as a covariant return, because the maker now derives from IRptPageMaker.

I keep Add, IndexOf, AnyTiled and SetRunOn off the interface. Hosts only read, and the library's report-set state creates and numbers the makers. The interface header still needs a look to confirm that its signatures match exactly, including the const on each member. A test through the public surface should open a set and make its pages. It should then check that Count matches the number of reports, that an out-of-range Items gives nullptr, and that TotalPages equals the sum of each maker's PageCount.